When a save runs into another program's work (a HotSync or a second desktop program rewrote the file, or holds it open), the desktop only reports that the save failed. Users should be offered a reload of the file with their edits on top, and be told plainly when another program already has their user open.

This header holds the string resource ids, and today it ends at kIdsPasswordChangedOnHandheld, 195. The new behaviour elsewhere needs text for several cases. One asks whether to reload because the file was rewritten since it was read, and another asks the same because the file is held open now. Both take a "%1" naming the other program: HotSync, Tallimor, or an unknown writer. There is a detail line for a HotSync that was refused for the save, a notice that the file came under a new password, and a status line after the reload. Two more cover a user who is open in another program and that program's process id.

The ids go on from 196 upward. I have to skip 200 through 215 because the move-to-category commands use that range, so the unknown-writer name lands at 216 and the rest follow up to 221. That gap needs a comment so nobody later fills it by accident. The string table itself must gain matching entries, which still needs a look. The reload texts need their "%1" placeholder, and kIdsProcessId must take an argument.